The command-line converter and the window each put the conversion together on their own. Both build the colour-counts CSV, in two different ways. The converter also goes around the picture session to stream or export the drawing itself, and it compares raw errno values such as ENOENT. File-identity checks sit outside the platform layer, though they depend on links and inodes. I want both programs to go through one shared conversion for the counts and for every kind of drawing output, with no change in behaviour, messages or confirmations. Nothing above the platform layer should depend on errno numbers.

Today RunConverter does three jobs that belong to the picture session. For the counts, it builds an ostringstream, wraps it in a StreamSink, and calls WriteCountsCsv on CountColours of the session's raster. The window's SaveBeside does the same with its own private TextSink. For output "-", the converter calls ExportDxfTo on the session's raster. For a named output, it calls ExportDxfAs with the current image path and then prints an absolute, non-normalised path. Only the "beside the picture" case goes through session.SaveToDxf. So there are two copies of the counts code, and the session is only half in charge of the drawing.

I will give the conversion layer one function that returns the counts as CSV text for a raster and its DrawingOptions, and both callers will use it. PictureSession gets a WriteDxf that streams into a sink, and SaveToDxf takes an optional target path. With no target, it exports beside the picture as it does now. With a target, it writes there and returns that path made absolute. The converter's three branches become two. Passing the optional path is better than adding a third save method, because the confirmation line and the return value are the same in both cases. The named case must keep two things. First, the check that refuses to overwrite the picture, which ExportDxfAs does with SameFile, so SaveToDxf with a path should go through it. Second, the confirmation must name the path as the user gave it, made absolute but not normalised. I need to confirm that the session's absolute path matches what AbsolutePath gave. Only the beside-the-picture drawing is recorded in WrittenDrawings, as before, so the Add call is guarded on there being no output argument.

The local `drawing` reference goes away because WriteDxf and SaveToDxf use the session's own options. I need to check that the session in the converter is built from arguments.options, so the drawing options are the same ones the counts use. The counts still take arguments.options.drawing directly. The counts file write moves out of the `if`. When no counts were asked for the string is empty, and countsFile should only exist when counts go to a file, which I should check where it is created. The ordering stays the same: counts are made and written to the SafeFileWriter before the drawing, so a picture the counts refuse leaves no drawing.

For portability, the converter currently uses ENOENT from <cerrno> to tell a missing picture apart for --merge. I will compare against platform::kNotFound instead, and drop <cerrno> and <sstream>. File identity moves into the platform namespace, next to Inspect and ReadLink. Its ELOOP becomes kTooManyLinks. The callers in the converter, in SaveBeside and in ExportDxfAs are updated to platform::FileIdentity and platform::SameFile. The include paths change for picture_session, which now lives under conversion/, and for file_identity. Any other includes of the old headers will need a look.

Edge cases to keep in mind: counts going to "-", where quiet is forced on and the CSV goes to standard output; output "-" with counts to a file; a named output that is the picture itself; and two inputs whose beside-the-picture drawings collide, which WrittenDrawings must still catch.

Tests should check several things. The CSV is byte-identical between the window path and the converter path. A named --output still prints the absolute, unnormalised name and refuses to replace the picture. Streamed output contains only the drawing. A counts refusal leaves neither a drawing nor a counts file. The --merge hint still appears for a missing picture.